The em10 tests have gaps that the other area tests no longer have. The main-road check uses the old plain wait table. It does not mark which zero-length waits end within their own tick. It also does not say which blocks run only once in the unit's life, which differs by side. Several behaviours go unchecked:
- the placing blocks waiting for a late unit record before each warp,
- player two pressing both choice buttons,
- each side's dialogue lines pairing text with the right voice,
- a different event version only printing its message.

Bring em10 up to the same coverage.

The em10 road test passes a plain `area_test::WaitTable` to `area_test::ExpectWaitsOnRoad`. Each row there is just event, block, line and the length of a timed wait. Em9, em11 and em5 now use `area_test::UnitWaits` instead. In that form, a zero-length wait can carry a note saying why it ends in its own tick, such as "setcameraunitentry ends in its tick" or "dialog_open ends in its tick". The form can also list blocks that must run once. Those tests call `ExpectRoad`, and em10 should match them. Otherwise the road check probably stays weaker for em10 than for its neighbours.

I convert `em10Waits` to `UnitWaits` and keep every row as it is. I add notes to the waits whose calls finish at once: the entry camera, the lagging-player warp and sync, each setcamera zone, the letterbox reveal and reveal end, the dialog opens, and `activatepowerupcheck`, which lasts one tick. I leave the second member empty, since em10 has nothing like em11's fadeout/fadein groups.

The run-once set depends on the choice, so a single constant will not do. A small `Em10WaitsOnSide(side)` copies the table and fills `runOnce`:
- the stages that always happen: the arrival, the wave and arrow, the scene start, the guard walking in, the arrow marker and the lift;
- block 13, the placing when the host plays KETH, which is the branch the road takes;
- block 22, the aftermath, on the evil side only.

The road test then calls `ExpectRoad` with `Em10WaitsOnSide(GetParam())`. It already takes the side as its parameter.

The placing test currently checks only the final positions and facings. The placing blocks wait for the unit's record before each warp, so a late record matters. I install `LateLevelData` before the scene plays, trace the run, and count the trace lines for the block's wait lines. I add block and line numbers to `PlacingCase` and take them from the wait table: block 12 at lines 272 and 274 when player one plays DORVA, and block 13 at 287 and 289 when player one plays KETH. Tracing stops once `SetObjectUnit(player2, 15)` appears, so the counts cover only the placing.

For the choice, player one pressing both buttons is already covered, but player two is not. I add `PlayerTwoBothButtons`, pressing evil and then good, and expect `ChoiceGood`. That matches the player-one case and the other mixed presses.

The outcome tests check camera, message and state calls, not what is said. A new parameterised test presses the side's button at the prompt and runs to the outcome's end. It collects every `ShowText(` and `StartVoiceLine(` call since the mark, skipping `ShowText(0)`, the empty text between scenes. It compares them in order against text and voice pairs, each voice using 1015 as its second argument. The good side has four pairs, from 210100 to 210160. The evil side has six, from 210170 to 210220. Comparing the whole list pins both the pairing and the order, and shows any extra line.

Last, I add `AnotherEventVersionOnlyPrintsTheMessage` using `ExpectOnlyTheVersionMessage("em10")`. This probably checks that a mismatched event version does nothing but print its message. I still need to confirm the other areas use that helper the same way.